Digit-only key filtering does not reliably take effect on editable combo boxes, because the keystrokes are delivered to the combo's inner line edit rather than to the combo itself. Fields that should accept only digits must filter typed characters the same way whether they are plain edit boxes or editable combo boxes.

Right now TForm1 overrides eventFilter and keeps keyFilters_, a vector of (QObject*, handler) pairs filled by installDigitsFilter. The form watches each registered widget and, on a key event, probably looks up the watched object in that vector to pick the QChar& handler. That lookup is keyed on the exact object passed in. For an editable combo box the focus sits on its internal line edit, so the watched object never matches the combo that was registered and the handler does not run. I could register the inner line edit in keyFilters_ as well, but that grows a shared table indexed by raw pointers, which can go stale when widgets die or a combo replaces its line edit.

Instead I drop the form-wide eventFilter and keyFilters_ and let installDigitsFilter attach the handler directly to whichever widget actually receives focus for the given control, probably through a small filter object tied to that control's lifetime. The parameter becomes "control" with a comment saying it may be an edit box or an editable combo. The .cpp implementation and call sites need a look. A test should type a non-digit into an editable combo and a plain edit and confirm both go through the handler.